Several unit test files each carry their own copy of the code that makes a scratch folder under the system temp directory and deletes it afterwards. The copies have drifted apart: some add a random number to the name, some add the test name and a clock count, one retries up to 100 times, and one also sets permissions. The MD5 tests keep a private class for this. I want every test to get its scratch folder from one shared piece of code, so that fixing folder creation or cleanup happens once and the behaviour is the same in every file.

In the MD5 tests, a class in the anonymous namespace builds a path under fs::temp_directory_path() named "quarvel-md5-" plus a std::random_device value. It calls create_directories, removes the tree in its destructor while ignoring errors, and offers write(name, content), which returns the full path as a string. The stream, OsFile, size-text, checksum-file and INI tests do the same job in their own ways. The stream copy also sets permissions on the folder. The size-text and checksum copies use SetUp/TearDown with the test name and a steady_clock count. The INI copy loops create_directory up to 100 times. I will replace all of them with one shared helper. It takes the folder prefix in its constructor, so each file keeps its current name prefix, and it exposes path(), file(name) and write(name, content), all usable on a const object.

In the MD5 file, each of the three tests then declares a const instance with "quarvel-md5-". The filesystem and fstream includes and the fs alias go away. random stays, because FilesAroundTheBufferSize still uses std::mt19937. The stream tests call path(name) today, which would clash with a folder-level path(), so they move to file(name). Where fixtures need an fs::path member for later use, such as dir or m_folder, I initialise it from the helper's path(). The helper member has to be declared first so it exists when that path member is initialised. The INI TearDown still restores directory permissions but no longer removes the folder itself, and SetUp now only asserts that the folder exists.

Two things still need a look: whether the shared helper guards against name collisions as well as the INI retry loop did, and whether it sets the permissions the stream copy set. The RefusedFiles and OpenErrorsNameTheFile cases may depend on that. The existing tests should keep passing unchanged. In particular, MissingFileRaisesOpenErrorNamingIt relies on write returning the full path.